When the home folder's name is not valid UTF-8, the plugin cannot name its folder of settings, presets and log. Today a log line is then written to some other path, or to none at all. Such lines should still reach the host somewhere the user can see them, along with one explanation of why nothing is being written to disk.

Today appendLogLine formats the line, takes logsFolder(), and calls makeFolder on it. If that fails, it returns silently. When the folder's path cannot be named, because the bytes of the home folder's name are not UTF-8, the juce::File it gets does not stand for the real place on disk. So the log would either land at a wrong path or vanish. The settings and preset code are being taught the same rule through canBeNamed and whyUnnamed. Settings will live in memory only, and the preset list will come back empty. The log needs its own fallback, because it is the one place where the user learns any of this. I could just skip writing, but then the cause would never be reported.

So I check canBeNamed before makeFolder and send the line to stderr with a "SOLK: " prefix. The first time, I print one notice built from describe(whyUnnamed) saying that settings are kept in memory and the log follows on stderr. A std::once_flag gives exactly one notice, even with several threads. I flush after each line. A test should check that an unnamed folder produces the notice once and every line after it, and that nothing is written to disk.